When the engine reports download progress, the front end notices it only when its own loop next runs. On-screen progress can therefore lag or look jumpy. A change in the progress value should prompt the front end to refresh right away, with no polling or delay.

Right now usb_progress_value is a plain std::atomic<std::uint32_t>. The worker stores into it, and nothing tells the front end that the value moved. The front end only sees a new percentage when something else wakes it. The engine already has an event path in engine_events.h: wake_front_end takes an engine_event. I'll make progress use that path instead of adding a polling timer. I'm wrapping the counter in a small progress_value type whose store exchanges the new value and calls wake_front_end(engine_event::progress) only when the old value differs. That way repeated writes of the same percentage don't flood the front end with wakeups.

Callers that call .store() should still compile. Any that use other atomic operations, such as load, operator=, fetch_add, or passing the atomic by reference, need checking in the header and at every use site. The header probably has to declare load and keep the type default-constructible. reset_engine_state likely writes zero, and that should wake the front end only if the value was nonzero. A test should pin down three things: storing a new value raises exactly one progress event, storing the same value raises none, and the stored value reads back.